A session store keeps its SQLite connection open for a long time. If another process truncates the database file, removes it, or renames another file over its path while the connection is open, later writes still report success, even though they go to a file that nobody will read again. Writes to a file that is no longer the one at the path should fail clearly, so that lost data is never reported as saved.

Today a Db holds a handle and a statement cache and nothing more. SQLite keeps writing through the open descriptor whatever happens to the path, so a commit after a truncate or a rename-over succeeds and the data is lost without any error. I want the check placed where every write transaction has to pass, and sqlite3_commit_hook is that place: it covers an explicit COMMIT and a single statement's own autocommit, and returning nonzero turns the commit into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. So I'll add Db::guard_file, which stats the path once right after the open and records the device and inode. Before each commit, the hook stats the path again and refuses if the stat fails, the device or inode differs, or the file is shorter than the 100-byte header. Once it has refused, it keeps refusing, because later commits would land in the same dead file. That costs one stat per write transaction.

The hook's state lives in a shared_ptr'd FileGuard so its address stays put across Db moves. Both move operations must carry guard_ along. Close has to clear the hook before sqlite3_close_v2, because a statement still out can keep the connection alive past the guard. The hook's error has no useful message of its own, so engine_error_of maps that code to kFileReplacedMessage. open_session_store then calls guard_file. Tests should pin down that a commit after a truncate, a removal or a rename-over fails with that message, that every later commit also fails, and that ordinary writes still succeed.